The design search judges its two targets in opposite directions. Coverage passes unless it is significantly short, meaning coverage + 2 SE must reach TARGET_COVERAGE. Relative RMSE gets no such allowance, so an RMSE that is over target only by Monte Carlo noise fails the design. Both targets should be judged the same way round: a design fails only when it falls short by more than two of its standard errors. The rule should also be stated once and read the same in every report.

Right now meetsTargets asks for rmse / NN to be at most TARGET_CV with no room for error, while coverage is let off by 2 coverageSE. shortfall measures the RMSE excess from the raw rmse / NN. So a design can pass coverage on noise yet fail precision on noise. The search table also writes its own copy of the rule, and that text already describes the asymmetric rule. I'll make the precision test use (rmse - 2 rmseSE) / NN against TARGET_CV, and have shortfall measure its excess the same way, so ranking and pass/fail agree. A design with no coverage still fails, and shortfall stays 1 for it.

I'll add targetsText, declared here, so the table and any other report print one sentence instead of hand-built strings. Whether there were enough replicates to judge a design is left to the caller, through kMinJudgedReplicates and the outcome's judged flag. The table shows "-" for designs that were not judged and lists the scenarios whose designs were not judged for want of replicates. Tests should cover exact-on-target cases, designs just inside and just beyond 2 SE for each target, and the no-coverage case.